When the device refuses a firmware switch and keeps its applets, the record of applets to restore still holds what was written for that switch. A later recovery could then act on it wrongly. The device's entry should go back to what it held before the switch.

Today recordAppletsBeforeSwitch takes the pending switch and reads the installed applets. It overwrites the device's entry in the restore record with those applets at the offered versions. Nothing remembers what the entry held before, so a refused switch leaves the new entry in place. I plan to keep, under m_restoreMutex, the serial and the earlier entry, or none if the device had no entry. The key controller gets a second callback through setSwitchPreparation that runs on the switch thread when the device refuses. That callback puts the earlier entry back, or erases the entry if there was none. It then saves the record and logs RestoreLog3 if the save fails.

Remembering just the one entry is enough, since each switch rewrites only its own device's entry. That is simpler than reloading the whole file. I also clear the remembered switch as soon as a new one is taken, so a stale earlier record can never be undone. When the device had no applets installed, the function returns before recording anything, so an undo does nothing. Tests should cover an entry that existed and one that did not, and should check that the saved file matches the state from before the switch.